The file search in the editor breaks on some search words. It builds a LIKE pattern, so pattern codes such as "3A" or "1N" and wildcards like "..." are read as patterns and not as text. A word that holds all three quote characters is refused outright. The file name is pasted into the command unquoted, so names with blanks or quotes fail too.

Searching should take the word literally, whatever characters it holds, with or without ignoring case. It should find exactly the items whose text contains it. Each family's command must stay correct.

Today EvalSearchCommand upper-cases the word when IgnoreCase is set. It then picks the first of double quote, single quote or backslash that the word lacks and emits `SSELECT file WITH EVAL "expr" LIKE q...word...q`. The pattern match is the root problem. Inside LIKE, "3A" or "1N" is a pattern code and "..." is a wildcard, so the word is matched as a pattern. Picking a free quote character also means a word holding all three gets an empty command. The file name goes in raw.

Better delimiter juggling would not fix this. I want a test that cannot read the word as a pattern, so I use `INDEX(tested, literal, 1) > 0`. For the literal I split the word into single-quoted runs. Each character that cannot sit inside a literal becomes CHAR(n), and the pieces are joined with ':'. The three quote characters go this way, and so do control characters below 0x20, 0x7F, and 0xFB through 0xFF (the marks), which would break the command line. With no quote left inside a run, one kind of delimiter is always enough. For ignoring case I wrap both sides in UPCASE() rather than calling toUpper on the client side. The database then folds both the same way, and UPCASE(CHAR(39)) stays valid.

The file name goes through QuotedCommandFileName, which probably lives in a shared command-names header. If it gives nothing back, I return an empty command, as I do for an empty word. A word made only of one quote yields just `CHAR(39)` with no empty run. getItemList in the dev manager pastes the file name into SSELECT the same way, so it should use the same quoting. Any verbs that parse command lines may need to read quoted words.

The unit tests should pin the exact command text for each family, with and without case. They should cover pattern codes staying text, double quotes, every quote character, and a lone quote. The refusal test turns into "empty word or a file that cannot be named runs nothing". An end-to-end test over loopback should check that codes, dots, brackets and each quote character match exactly the expected items.